Three things are wrong with the main window in a desktop session. Starting the program a second time while a session is running starts a second copy, and that copy would empty the result folder of the first. The second start should instead bring the running window forward and end. Tab in the status line is swallowed by the text box, so keyboard users are stuck there. A screen reader cannot name the slider, the rate box, the status line or the progress bar, because none of them has a caption.

Today `createControl` builds the status box as a plain `QPlainTextEdit` with no wrapping. By default that widget takes Tab as a character, so focus never moves on to the buttons the way it does from every other control. Setting `setTabChangesFocus(true)` fixes this for the widget itself and keeps Backtab working. Buttons and option buttons already speak their captions. The slider, `Text2`, `Text1` and `ProgressBar1` have no caption, so I give them accessible names in a small `nameForScreenReaders`, called from `buildControls`. The rate name comes from `Frame6`'s title, trimmed, so it follows that caption and is not a second copy of it. `Text2` gets the same name plus " choisi".

For the single instance, `main` takes a lock in the private temp folder. When a start is not first, it calls the first over a local socket and returns. The form needs two hooks for that. The first is a `comeForward` slot that shows the window normally if it is minimized, then raises and activates it. It does nothing once `loaded_` is false, because a window that is unloading should not pop back up. The second is an `unloaded` signal, emitted at the end of `Form_Unload` after the log cleanup, which lets `main` release the lock as soon as the session is really over and not only when the process exits. The lock has to come from flock and not from a file that merely exists, because a killed program leaves stale lock and socket files that must not block the next start.

Tests should pin three things down. Tab from `Text1` reaches `Command1` and inserts nothing, and Backtab returns to `Text1`. Each unnamed control reports the expected `QAccessible::Name`. A second instance is not first even with stale files present, its call arrives at the first, and after `release` a new instance is first again.